The scale tool can only time the exported function on two data kinds: well-separated groups or overlapping clusters. It cannot reproduce the bench's clusters that differ in direction. It also cannot drive k-means through the engine entry directly, so there is no way to measure the plain Euclidean sweep, or the correlation metric on the prepared rows, at large sizes. Every run costs the full 200 passes, which makes instruction counts of big jobs too expensive. I want the tool to cover these data kinds and entry points, with an optional pass count. I also want it to report which sweep width it chose.

Right now the tool takes items, dimensions, clusters and an optional "o". Anything else in the fourth position is rejected with a usage message. Input comes from MakeInput or from OverlappingInput, and the run always calls selvane::RunJob on the column-major input. The header line says only whether the clusters overlap. That leaves two gaps. The bench now has a third data kind, clusters that differ in direction with multiplicative noise, which lives in BenchInputs.h next to OverlappingInput. The sweep now has a Euclidean path that the exported function never reaches. To look at either at scale I need to pick the data kind and call the engine myself.

I'll make the fourth argument a kind: "-", "o" or "m". The "-" placeholder lets a caller reach the later arguments while keeping the default data. The fifth argument is an optional metric, "e" or "u", and the sixth is a pass count that defaults to 200. Validation rejects an unknown kind, an unknown metric, or a pass count below 1, and the usage text spells out the new form. The seed 2024 + items, which used to be passed to OverlappingInput, now becomes a named value shared by both generated kinds, so existing overlapping runs keep their data.

For the engine path I'll write a helper, RunEngine, rather than teach RunJob new options. RunJob is the exported contract, and here I want the bare engine call. The helper transposes the column-major input into row-major rows. For "u" it copies what the exported function prepares: each row divided by its norm, plus one extra column holding the norm divided by the largest norm. That needs a second loop once the largest norm is known. A zero row would divide by zero. The generated inputs probably never produce one, but I should check that before trusting the "u" numbers on odd sizes. All mask entries are 1, so one shared mask row behind every pointer is enough. Weights are unit. PartitionClusters is called with method 'a' and the chosen metric. Threads come from SettingsFromEnvironment, so SELVANE_THREADS works the same way it does through the exported path. If the engine finds no solution (found is 0), every result is -1, which shows up in the existing checks afterwards.

Keeping passes configurable is the point for instruction counts. At 10^6 items, 200 passes under a counting tool is prohibitive, and the cost per iteration doesn't depend on the pass count. The exported path still runs its fixed passes, because the pass count only applies when a metric is given.

The output line gets ", differing in direction" and the metric description added. I'll also print SweepWidthFor(clusters). The width is now chosen by speed and can be overridden through SELVANE_SWEEP, so any timing is meaningless unless the width is recorded next to it. That brings in ClusterEngine.h, SweepDispatch.h, RunEnvironment.h, Generator.h for ProcessGenerator, and <cmath> for sqrt. The explicit SeedWords include goes. StoreSeedWords is still called, so I need to confirm it is still declared through one of the remaining headers.

This is a measurement tool, so there is no unit test for it. The check is to run it a few ways. A plain run should print the same clustering figures as before. The "- e" and "- u" runs should finish, with the pass counters moving. A call like "100 4 3 x" should return 2 with the new usage line.